The default GUI element factory cannot create tool bars. Its switch falls through to the default case, which returns nullptr. So a tool bar cannot be made by type or by name. A GUI description file that contains a tool bar also loses it on load. The factory should create one, the same way it already creates tables and tab controls.

Today CDefaultGUIElementFactory::addGUIElement switches on EGUI_ELEMENT_TYPE. For the types it knows, such as EGUIET_TABLE, it passes the rectangle and parent on to the matching Environment->add call. Every other type falls into the default case and returns nullptr. The environment already has addGUIElement by name and is gaining loadGUI, and both go through the factories. That means EGUIET_TOOL_BAR needs a case here. Otherwise a saved tool bar is simply skipped when the file is read back, and the load only leaves a log.

The environment now has addToolBar(parent, id), so the new case calls that. A tool bar places itself across the top of its parent, under the bars already there. So the factory's rectangle argument is not used for this type. Passing it through would be wrong, and there is no overload that takes one. The case also needs the IGUIToolBar header. A test should create an EGUIET_TOOL_BAR through the factory, check that the element is non-null and has that type, and check that a saved tool bar survives a save and load round trip.